The log-statement scanner behind the error/warning catalogue misreads statements that are bounded per peer when the peer argument is an expression with its own calls or string literals. It may take a literal from inside the peer expression as the message, or miss the statement. Per-peer statements like "frame too large" need to be found with their real text, so the catalogue stays complete and checkable.

Today the scanner's test expects "frame too large", "console connection refused, already", "moduleType is not Module_Policy" and the MAC-mismatch warning as plain statements. Only the key-exchange timeout is treated as bounded per peer, where the text follows the peer argument. Several of these are probably now per-peer statements, or are becoming them. Their peer argument is more than a bare name: it can hold nested calls and quoted literals. A scanner that takes the first literal, or that ends the peer at the first comma or parenthesis, would catalogue the wrong text. So the peer argument has to be skipped as a balanced expression, counting nested parentheses and stepping over string literals, before reading the message.

The test should mark those four, plus the system-log "fewer items" warning, as bounded. It should still find unbounded statements such as "cannot listen on port:" and "accept failed:". It should also check that a message split across lines as adjacent literals, like the spool-bound warning, is read as one text. The catalogue test that follows probably needs a look too, in case any entries move between bounded and unbounded.